The link layer's exchange calls, KwpQuery on the transport plus the session and wait calls around it, are moving from blocking calls that return plain values to asynchronous operations that the caller has to run to completion. The KWP transport tests still call KwpQuery as if it returned a QByteArray directly, so they no longer match the interface. They need to run each exchange to its end and then check the same bytes written, payloads, log rows and link state as before. The point is to prove the asynchronous transport behaves exactly like the blocking one did.

Today every test in this fixture calls link.KwpQuery(...) and either uses the QByteArray it returns or ignores the result and inspects line->written, the log lists, state or the clock afterwards. That works only because the call is synchronous: by the time it returns, all the bytes have gone to the fake line, the reply has been read and every log row has been written. Once KwpQuery returns an awaitable task, the result is no longer a QByteArray. Comparisons such as EXPECT_EQ against data.mid(1) and calls such as isEmpty() stop compiling, and nothing makes the exchange actually happen.

I am using the blocking helper in async/RunTask.h and wrapping each call in Await(...). I am not rewriting the test bodies as coroutines. gtest test bodies are ordinary functions, and the assertions here are strictly sequential: exchange, then check. A driver that runs the task to completion and hands back its value keeps each test one line away from its current form. It also keeps the expectations literally unchanged, and that is the whole point. The same approach fits the sim session tests, the ecu-sim tool test and the bench, which call session.StartCommunication, StartDiagnosticSession, TesterPresent, Disconnect and link.WaitMs in the same way, so I am converting them alongside.

The calls that discard their result need the most care. These are the header and checksum test, the write-failure loop and the interval test. It is tempting to leave them alone because they compile either way. But if the task is lazy and only starts when it is awaited, a bare call would write nothing. line->written would then stay empty, log.tx would not contain the expected transmit history, and log.rows in the failure loop would be empty, so ASSERT_FALSE would trip. So every call gets awaited, whether or not its value is used.

The interval test is a second edge case. It measures the fake clock before and after the exchange and requires at least 1000 * 1000 µs and less than 1001 * 1000 µs for a 1000.9 ms interval. The awaiting must not add clock time of its own, and the pacing has to happen inside the task rather than being skipped. I will check how the helper runs the task against the clock the fixture uses. Probably it just pumps until completion, but if the wait inside the transport now goes through a timer or event loop, the bound could shift.

The error paths also have to keep their ordering. The closed-port case expects its rows in a fixed order. The bad-checksum case expects the single ReadBlock row and state.ReceiveFailed set. The short-response case expects the "очередого байта" row. The wrong-echo case expects the adapter row but still the 0155 payload. If the asynchronous version resumes in a different order or stops early after a failure, these tests are where it will show.

Together these tests should pin down that going asynchronous changes nothing observable. The same frames go out with the same checksum, the same payloads come back without the service id, the length-byte frame path logs its rows, the first-byte rules give the same payloads and memo4 line counts, and the timing floor and ceiling still hold. Apart from adding the include, I am not changing any expected value.